When a master timetable is imported, whether in our own layout or the two-row layout, the class list is read only down to a fixed row. Any classes below that row are quietly dropped, and so are their lessons. A sheet can also list more classes than the division table can hold. Neither case is reported today. I want a sheet with too many classes refused with a clear message that names the row and class where the limit is passed, before the clerk is asked to confirm the class count. Silently losing part of a school's plan is worse than being told to fix the file.

Right now `readOwn` walks column A from row 3 to row 102, and `readTwoRow` walks from row 4 to row 102 in steps of two. Each stops at the first empty name. The ceiling at 102 is hard-coded and separate from the division table's real class limit, `DivisionTable::MaxClasses`. A longer list is simply cut short. `confirmClassCount` then asks about a truncated plan, and the clerk has no hint that anything was left out.

I'll pull the class-reading loop into one helper that both layouts share. It takes the first row and the step. It reads until the first empty name, with no fixed row ceiling. When a further non-empty name appears after `plan.classes` has already reached `DivisionTable::MaxClasses`, it returns a failure. That failure text will come from a new `MasterPlanCheck::classLimitRefusal(row, name)`, so it sits with the other plan refusals and shares their wording. I'm not just raising the row ceiling, because the real limit belongs to the division table and the reader should not carry its own copy of it. I'm also not letting the whole-plan check catch the overflow later, because the count question comes first and would ask about classes that can never be written.

Edge cases: exactly `MaxClasses` classes followed by an empty cell must still pass, since the check only fires when one more name turns up. Dropping the ceiling means the loop relies on `Cells::trimmed` giving an empty string past the sheet's data. That is probably true, but I want to confirm it. In the two-row layout, the question about the first class's position still comes before the read, so only the count question is spared there. Tests should cover, for both layouts: a sheet at the limit is accepted; a sheet one class over is refused, naming the offending row and class, without reaching the count question; and a list that used to run past row 102 is now read in full, or refused if it is over the limit.